When a sync would delete many contacts, the confirmation question never says where they would be deleted: the contacts on this computer, or those in the server's address book. Users confirm blind. The question should name the side the deletions would hit.

Right now the sync's MassDeleteAsked signal carries only the count. Every listener can build just one wording, and the message text function, MassDeleteQuestion, takes only that count. Deletions can head either way, though, into the local directory or into the server's address book. A user answering the question cannot tell which data is at stake. I'll add a small enum for the side, with one value for the local directory and one for the server. The signal gets it as a second argument, and MassDeleteQuestion takes it too.

I give the new argument a default of Local. That keeps existing emitters compiling, and it keeps current behaviour where nothing passes a side yet. Listeners that ignore the arguments, like the command-line tool and AutoSync, which both refuse, need no change. Whatever emits the signal still needs a look, so server-side deletions pass Server. A test should check that each direction reports its side and that both wordings differ.